Oracle error numbers such as 1403, 1406 and 1007 are written as bare integers throughout the query class, the host cursor layer and the PL/SQL interpreter. This makes the checks hard to read, hard to search for, and easy to get subtly wrong. Every place that tests for a specific server error should name it, using one shared definition, with no change in behaviour.

In TOracleQuery, CheckExecStatus returns early for code 0, 1403 and 1406. StoreResults clears errorCode_ when it is 1403 or 1406. DescribeColumnsHost stops its describe loop when the cursor area's rc is 1007. The host cursor layer and the interpreter repeat the same kind of literal tests: 1403 for SQLCODE and NO_DATA_FOUND, 904 for invalid identifiers, and 6550, 3113, 3114 and 1013 for errors that are rethrown. Nothing says what these numbers mean, and the "no data / truncated" pair is copied in several places. I'll put one enum of named Oracle error codes in the shared OCI header, next to the other OCI constants, and replace the literals with those names. A header-level enum is better than per-file constants or macros because the library and the programs built on it can then test against the same names. Unscoped enum values also still compare against plain int codes without casts.

Values have to match exactly: ORA_NO_DATA_FOUND is 1403, ORA_VALUE_TRUNCATED is 1406, and ORA_VARIABLE_NOT_IN_SELECT_LIST is 1007. While doing this I'll also simplify the no-op ternary in CodeOf that returns the same code in both branches. Codes not yet named, such as 1422 and 1476 in Matches, can stay literal for now. Behaviour should not change. The existing tests on no-data fetches, truncation warnings, the end of column describe, and exception matching should pass unchanged and are the check that every value was carried over correctly.